The rule for whether the peak meter may be dragged (it must be Movable and must not keep to the screen's centre) is written out twice: once when the meter is shown and once when a drag ends in the main window. The two copies can drift apart. There should be one definition that both places share.

At present, ShowLoadedPeakMeter computes `Movable && !InScreenCenter`, adds `|| DragUnderWay`, and passes the result to SetMovable. The main window's WndProc has the same expression inline for the case where a drag ends. There, a show during the drag left the meter movable, so once FMovableAfterDrag is cleared the meter goes back to what the settings allow. If someone adds another condition later and updates only one of the two copies, a finished drag could leave the meter in a different state from a fresh show. I'll add a small function, PeakMeterMovable, beside the show code and declare it in that unit's header next to MeterAlpha. The header comment will say it means Movable unless the meter keeps to the centre. Both callers will use it.

DragUnderWay stays at the show site only. It is a per-call override, not part of the settings rule, so folding it into the shared function would be wrong for the drag-end caller. Behaviour should stay exactly the same. A test should check that, for every combination of Movable and InScreenCenter, a show with no drag under way and the end of a drag both leave SetMovable with the same value.